The communication-conditions frame only changes when a link check succeeds and calls showAndStoreConditions. When the seven stored communication values are written from anywhere else, the frame keeps showing stale conditions. It should always show what the store holds, whoever wrote it.

Today the settings store's writeValue opens a QSettings for the key in use, sets the value, and does nothing more. The only code that refreshes the frame is LinkCheck::showAndStoreConditions, which builds the text from inc before storing. Any other writer, such as a settings dialog, a search, or a scan, leaves the display behind the store. Having each writer call the view would spread the same work across callers and be easy to miss. So I give the store one optional callback, held as a std::function, set through a setter that takes an empty function to clear it. writeValue calls it after the QSettings goes out of scope, so a reader sees the new value. It fires only when the name matches one of the first CommValueCount entries, so writing tab positions stays silent.

In LinkCheck I install the listener in the constructor. It guards on a weak_ptr to m_alive because the store may outlive the check. The listener reads the values back from the store using the current useSecondKey instead of taking them from inc, since a search under way or a failed check leaves inc different from what is stored. showAndStoreConditions then stops drawing the frame itself, and checkcommunicate1 refreshes it after loading. Tests should check that writing a communication value fires the listener once, that a non-communication name does not, that clearing the listener stops it, and that a listener left by a destroyed check does nothing.